When a call is blocked while the desktop app is running, nothing on the desktop tells the user. The history model already announces additions, but no desktop notification is raised, and clicking one could not bring up the call history anyway. Wanted: a blocked call produces a desktop notification naming the number (e.g. "已拦截来电：13800138000"). Its "open-history" action shows the history screen in the window. Repeated clicks must not stack duplicate history screens.

Today the desktop notification sink can send Notify calls over the session bus and report invoked actions. The RootVC keeps the history, and NotificationCenter broadcasts kMPHistoryAddedNotification when entries arrive. Nothing links these pieces, so a new blocked call never reaches the user's desktop. I want a small glue object, BlockedCallNotifications. It takes the window, the root controller, a start time and the bus connection, owns the DesktopNotifications sink, observes the history-added notification, and notifies about new entries. The start time probably keeps older history entries from producing notifications. When the "open-history" action arrives, it pushes the history screen.

I could add the observer inside RootVC or the window instead. But RootVC lives in core and should not know about D-Bus, and the window should not own notification policy. A separate qt-side class keeps both clean and is easy to build in a test. The tricky case is a second click on the action while HistoryVC is already the top screen. I check the top screen's sceneIdentifier against HistoryVC::kSceneIdentifier and skip the push, so the stack depth stays put.

The test starts the mock bus service and builds a root with history {kFirst, kOld}. It posts the history-added notification and expects exactly one Notify call whose body is "已拦截来电：13800138000", so kOld must not be announced. It then emits the "open-history" action twice, waiting on the sink's actionInvoked signal each time. After each click, the window depth must be 1 and the top scene must be the history screen. The test needs the sink exposed through a sink() accessor.